The remote-script window and the alias window each spell out the same long list of window texts, so every string is written and translated twice. The list should live in one place and be translated once. The alias window must still keep its go-to and search panel texts in English.

Today MdiChildEditor::texts() and MdiChildAliasEditor::texts() each build a ScriptWindowTexts field by field with tr() in their own class context. The alias copy swaps the fixed go-to and search panel labels for QStringLiteral, and it never fills menu, rawEvent or ctcpEvent. Keeping two copies invites drift, and translators see most messages twice under two contexts. I want one builder on the struct itself, with its own tr context via Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. It takes a small enum saying whether the panels are translated or left in English. A plain bool would read poorly at the call sites, and the enum names the one real difference between the two windows.

Moving the strings to a new context means the catalogues probably need regenerating, so that the French entries live under ScriptWindowTexts. The shortcut keys, the replace labels and the dialog texts must stay translated in both windows. Only the panel labels that the alias window keeps literal today should stay English. I still need to check how forWindow handles the event fields the alias window never set. A test should load the French catalogue and check two things. In the remote window, the go-to label and the search dock title should come out in French. In the alias window, they should stay "Goto Line:" and "Search".